The main window class lets outside code reach straight into its internals: its settings record, the serial channel, the send sub-form, the display and port combo boxes, and every menu action are public fields. Tests and the trigger-latency benchmark read and write these fields directly. We want the window's internals made private so the class can change without breaking its callers. The test suites and the latency benchmark must keep working: they still need to set the send text, adjust trigger settings, watch the channel, pick the port and fire or inspect menu actions.

The benchmark drives the main form through public fields. It writes the send text through form.SendForm->RichSend. It sets ReceiveTriggerList, ReceiveTriggerDelay and ReceiveTriggerEnabled on form.Settings.Trigger and then calls ApplySettings. It wraps form.Channel->OnLineQueued to record when a line is queued, and listens to form.RichShow's document for the moment the line is shown. It also puts the pty slave path into form.CBoxPort and triggers form.OpenPort1 twice, once to open the port and once after the run to close it while the other end still exists. The form's members are becoming private (settings_, channel_, cboxPort_ and so on), so none of these accesses will compile any more.

For the widgets and state, I use accessor calls: SendForm(), Settings(), Channel(), RichShow(), CBoxPort(). Settings() has to return a mutable reference, because the benchmark writes trigger fields before ApplySettings. Channel() has to let OnLineQueued be read and reassigned. The menu actions are a different case. There are many of them (OpenPort1, LoopToSend1, TriggerSend1, ShowTime1, WordWrap1, ASCIISend1…), and only tests and the benchmark touch them from outside, so one accessor per action would swell the public interface for test needs alone. Instead I look them up by object name through a small shared support helper, so the benchmark and the test fixtures use the same lookup. This depends on each action carrying its objectName. The helper should probably fail loudly rather than return null for a wrong name, which needs a look.

The other test files that touch the form (the automatic-sending fixture and the main-form tests) change the same way. The check is that everything builds and the existing tests still pass. The benchmark should still open the port, print its latency percentiles and close the port with the second trigger.